The wait dialog's library scan takes its scan options as a plain int. The rest of the library code now has a typed flags type for scan options. Callers should pass that type to the wait dialog too, so a wrong value cannot slip through unchecked and the signature says what it expects.

Right now WaitDialog::runScan takes `int flags` and forwards it to the SongLibrary scan inside the run lambda. The header only forward-declares SongLibrary, so it cannot name any type the library defines. I want the parameter to be ScanFlags. That is probably a QFlags-style type declared alongside SongLibrary, and I still need to confirm where it lives. Using it means including core/library/songlibrary.h in the header instead of the forward declaration. The include costs a little compile time, but a nested or namespaced flags type cannot be forward-declared cleanly. Keeping `int` and casting inside the dialog would just hide the conversion.

The definition in the .cpp needs the same signature. Every caller of runScan also needs a look. Callers that build flags by OR-ing enum values keep compiling if ScanFlags is a QFlags type. Callers that pass a raw int literal will stop compiling, and they should be fixed rather than cast. A test should check that a scan run through the dialog with specific flags behaves the same as calling the library directly with those flags.